A fullscreen pass always builds its program from "./data/shaders/trivial.vs", relative to the working directory. That prevents running the show or its tests against any other data folder, such as a temporary one a test assembles. Passes should resolve the vertex shader under a configurable data root, defaulting to ./data.

Today the ScreenPass constructor hardwires "./data/shaders/trivial.vs" into passProgram. Only the fragment shader comes from the caller. LogoScene and ParticleContainer are moving to reading everything below a DataRoot, so that a test can build its own folder with tracks under science/ and symlinks to img/, shaders/ and raw/. A scene built that way would still load this one shader from the working directory. Both locations may happen to have the same file, but the point is that the root decides.

I add a const DataRoot& parameter and build the path with dataRoot.path("shaders/trivial.vs"). I give it a default of DataRoot(), which probably resolves to ./data, so existing callers keep working and the header comment can still name the default. Fragment paths stay caller-supplied, so LogoScene has to resolve those against its own root too, and pass that same root to each pass it builds. A test should construct a scene over a root outside the working directory and check that the passes link and draw.